When the log's head ends up behind a core catalog checkpoint, for example after a torn tail is cut, the checkpoint is skipped but left on disk. Once later appends move the log head past its head again, the stale checkpoint could be loaded and serve an open, describing events the log no longer holds. Such checkpoints should be discarded.

Today `LoadCoreCatalog` rejects a checkpoint whose head is below `floor` or above `log_head` in a single condition and returns nothing, and the file stays where it is. A head beyond `log_head` is different from one below the floor. It means the log lost events the checkpoint includes, as when a torn tail was cut. Once new appends reach that head again, the file passes the range check, and an open could trust a catalog built from events that are no longer in the log. So I split the check: a head above `log_head` removes the file with `platform::RemoveFile` before returning nothing, while a head below `floor` still just yields nothing and leaves the file alone.

Removal is best effort and its result is ignored, because the function never fails. The open also checks the batch a checkpoint ends with, which probably covers a failed removal. The header comment needs a line saying such a checkpoint is also removed. A test should cut a log below a checkpoint's head, load it, and confirm the file is gone. It should also confirm that a checkpoint below `floor` survives.